Inside an open transaction, an INSERT is only queued, so the mistakes in its own rows surface at COMMIT instead of at the call that made them. Those mistakes are a value that breaks its column's declaration, a bad vector, or two rows writing the same key. By then the caller no longer knows which statement was wrong. Such an INSERT should be refused when it is executed, with the same error it gives outside a transaction, for example "rows 1 and 2 both write 't/2'". Single-row and multi-row INSERTs should behave alike.

Today execute_insert_many does everything in one loop per row. It calls prepare_row to complete the row from its schema and run the column and vector checks. It calls key_row_to_table, which may move the row to another slug. It calls keep_row_vectors, and only then the duplicate test in check_key_once. That test keeps a flat_hash_set of NodeId and, on a repeat, scans the earlier rows for the same slug to name the two row numbers. execute_insert_one calls prepare_row on its own. So the checks that depend only on the statement are mixed with steps that read the store, and they cannot be run on a queued copy without a live store.

The cause is that ordering. key_row_to_table looks at what the database holds, and so do the node lookups that follow it. A statement queued behind other queued statements cannot trust those reads. The duplicate test also works on node ids taken after that mapping. I want one function that does only the statement-local part: prepare every row, then refuse a key written twice. Both insert paths will call it first, and the transaction queue can call it on a copy with a VectorChecks built without the held lengths.

For the duplicate test I compare slugs as prepare_row leaves them, before key_row_to_table runs. That is sound because two rows with one slug are mapped alike by key_row_to_table, so they name one row whatever the table holds. Rows with different slugs cannot collide through this test. The old code also let two different slugs that share a node id pass here, saying the write reports that collision. I believe that still holds after the node lookup, but it needs a look.

I will use a shared repeat-detector, probably the same kind the edge INSERT check uses. It tracks seen keys by batch position and returns a message naming both row numbers and the quoted slug. That keeps the wording identical between row and edge batches. A hand-written loop here would drift from it. The NodeId set, the reserve and check_key_once all go, and so does the absl include.

The error order changes. Every row is now prepared before any row reaches key_row_to_table, so a bad value in row 3 is reported even if row 2 would have failed a store-dependent check. That fits the stated rule that a bad row leaves no trace. The comment that creation times are the stored ones "also for a slug it repeats" becomes obsolete, since a repeated slug is now refused up front. The loop keeps computing stored_created, the moved flag and the writability checks as before. It still uses schema for keep_row_vectors. prepare_insert_rows looks the schema up itself from the catalog. execute_insert_one passes a one-element span over s.row, so its behaviour stays the same and a single row cannot repeat.

Tests should cover several cases. A multi-row INSERT with two rows of one _key must fail with "rows 1 and 2 both write '…'" and write nothing. A column violation in a late row must leave no earlier row stored. A single-row INSERT must keep its results. Inside BEGIN, the same bad INSERT must be refused at execute, not at COMMIT. A good INSERT queued there must still commit with its count reported by COMMIT. A queued INSERT whose vector length fits what earlier queued statements may change must not be refused early.